When a theme change arrives while the tree is inside BeginUpdate/EndUpdate, the frame (the scroll bars) is not redrawn once the update ends. The same happens when the form passes a system colour change on to the tree during an update. The bars keep stale pixels until something else happens to repaint them. A frame redraw requested during an update should be carried through and done when the update ends, the same way one requested just before the update already is. Otherwise a theme or colour switch can leave the scroll bars looking wrong.

The WM_THEMECHANGED handler calls RedrawWindow directly with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The WM_SYSCOLORCHANGE path in OtherMessage calls RedrawWindow with kRedrawAll when the handle is allocated. Neither path knows about an update in progress. EndUpdate probably settles the frame drawing itself, and in doing so it takes back a frame redraw that was queued while the update was open. I want both paths to go through RedrawFrame, which already exists. That way a frame redraw requested inside an update is remembered and still done at its end. I don't want to add update checks at each call site. One place that knows about update counting is better than two ad-hoc ones, and the colour path should now cover the frame too.

I still need to check what RedrawFrame does outside an update. It must still invalidate the frame immediately there, and it must cope with no handle being allocated, since the colour path used to guard on HandleAllocated itself. The theme path also calls PrepareBitmaps beforehand, and that order stays.

The test should extend the existing frame-redraw test. It stains the bar area through a window DC, asks for a frame redraw in one of four ways, runs BeginUpdate/EndUpdate, then pumps and counts stained pixels. The four ways are: a system RDW_FRAME redraw before the update, WM_THEMECHANGED before it, WM_THEMECHANGED sent between BeginUpdate and EndUpdate, and WM_SYSCOLORCHANGE sent to the form's handle during the update. That last one covers the form passing colours on to the tree. Switching the loop to an enum keeps SCOPED_TRACE readable across the four cases.